The test Dovecot server always keeps its POP3 and login processes alive and reuses them. A real server set up for users often starts fresh processes for every session. Because of this, the tests never see that behaviour. Tests should be able to ask for a server that gives each session new processes, while the default stays fast with reused processes.

Right now the dovecot.conf that start() writes hard-codes service_count = 0 with process_min_avail = 1 for both the pop3 and pop3-login services. Every connection is therefore served by a process that has already been used, and a test cannot bring up the setup in which each session gets fresh processes (service_count 1). I will make the value a placeholder filled from a member, m_reuseProcesses, which gives 0 when it is true and 1 otherwise. The way tests set that member, and whether it defaults to reuse, lives elsewhere in the class and still needs a look. The existing tests should keep the reuse behaviour so they don't slow down.

The configuration is built with QString::arg and placeholders %1 to %6, and %5 is the auth settings. The new value becomes %7. I pass it in the same multi-argument arg call as the four strings, after the imap suffix that fills %6, so it fills %7. Both service blocks use %7, so the two services always agree. I will reword the comment to describe both modes. A test should start the server with reuse off, run a full check, retrieve and delete cycle, and expect the same commands as with reuse on. It should also confirm that the written config has service_count = 1 in both blocks.